The end-to-end test helper for the simulated crate manages its own scratch directory. It creates it under /tmp, removes it with a shell command and reads and writes files with its own stream code. This duplicates the temp-directory helper that the other test suites already use. The crate simulator should rely on that shared support, so that there is one implementation of temporary-directory handling and file I/O for all tests.

Right now SimulatedCrate holds a plain std::string dir. Its constructor calls mkdtemp on a "/tmp/sensor_poll_e2e_XXXXXX" pattern and falls back to "/tmp" if that fails. The destructor runs "rm -rf" only when the path has the expected prefix. escribeFichero and leeFichero open ofstream and ifstream on ruta(nombre). TempDir already does all of this, and it now lives in tests/support, so I make dir a TempDir. directorio() and ruta() forward to path() and file(), escribeFichero calls dir.write, and leeFichero calls dir.read. The hand-written constructor and destructor go away, and so does the fstream include.

One behaviour changes. On a failed mkdtemp the old code fell back to "/tmp", and the prefix check in the destructor kept it from deleting that. TempDir's own fallback and guard should be checked so the same protection still holds. The fault-matrix test also moves from the old processrunner helper to runProgram from the shared programrun header, so e.salida becomes e.out and e.segundos becomes e.seconds. For that to compile, RunResult has to have a seconds member. The existing fault-matrix cases, with their report contents and exit status 1, are the check that nothing regressed.